Compressing or unpacking a range fails as soon as the result is bigger than the free memory, even when there is plenty of temporary disk space. Large results should spill to the scratch file, so big data can be handled. If that space also runs out, the user should get a clear message that names the folder.

Today RunCompression keeps every output block in memory. ApplyCompression sizes the run by MemoryRoomForOutput. The compress pre-check refuses when the input plus an eighth plus a megabyte exceeds that room. The NoMemory result covers running out of memory while recording the edit. So the codec's output ceiling is free RAM, not what the document could actually hold. I want the output to stay in memory up to the edits' budget and go to the scratch file beyond it. The limit then becomes NewBytesRoom, which covers both. The pre-check is rewritten to compare the overhead against the room minus walked. That is the same sum rearranged, probably to avoid overflowing near the maximum value.

The header needs a new outcome, NoSpace, for when the scratch file cannot take the overflow mid-run. NoMemory is widened to cover keeping the output too. The contract comment should say where the blocks live. The caller maps NoSpace to a message naming ScratchFolder. The OutputTooLarge text also gains the folder. Tests should check three things. A result larger than the memory budget becomes scratch-backed chunks in one history entry. A full scratch folder yields NoSpace and leaves the document untouched. The pre-check still refuses when the room is too small.